The copy phase of an update walks the whole unpacked package twice. The caller counts the files to size the progress span, and then CopyNewFiles counts them again before it moves anything. On packages with many files that second walk is wasted work, so the count should be taken only once.

Today ApplyPackage calls CountFiles(paths.extraction) to start the progress span. CopyNewFiles then begins by calling CountFiles(extractDir) itself, because its return value counts every file not reached when the phase ends early, and it needs the total before files leave the extraction directory. Both counts see the same tree at the same moment, so the second one tells us nothing new.

I'll give CopyNewFiles an optional count, defaulting to nullopt, and fall back to CountFiles when it is absent. Existing callers keep working unchanged, and the function still counts for itself when no caller supplies a number. ApplyPackage keeps its count in a local and passes it both to the span and to the copy. The header needs <optional>, and its comment should say that the passed value must equal CountFiles(extractDir) taken just before. A stale count would skew the "not copied" total when the copy ends early. A test should check that the result is the same with and without the count, both for a complete copy and for one that is cut short.